Flash cards judge multiple-choice answers inconsistently. A click's verdict, the hint highlight and the Review colours can disagree on the same answer when its grade is empty, negative or fractional. One rule should apply everywhere: penalties and "0" are never right, and an empty grade is always right.

This file has its own ad-hoc grade checks. FirstAnswer counts a grade as credited when it is non-empty and not "0", which wrongly treats an empty grade as wrong. The loop that clicks every right answer row only excludes "0", which wrongly treats negative grades such as "-0.5" as right. CMultipleChoiceItem::IsRightChoice has the same kind of hand-rolled check. The item header already refers to IsCreditedGrade as the meaning of "credited", so the fix is to route all of these through that one function instead of adding a third variant or patching each comparison. I include model/items/Grades.h here, where it is probably declared, and reword the IsRightChoice comment to point at it.

A test should list grades "1", "0", "", "-0.5", "0.5" and "-1" on one multiple-answer question. For each grade it should check that the hint colour, the click label ("Correct!" or "Nope.") and the Review colour all agree.